XM files can store 8-bit samples packed as 4-bit ADPCM. They are marked with 0xAD in the sample header's reserved byte, and their data is a 16-byte step table followed by one nibble per frame. The loader now treats these as plain delta data. That garbles the sound and misaligns every sample after them. Such samples should decode correctly, and the samples that follow should stay intact.

Today readSample takes a sample's stored bytes as either frames or an explicit byte count and decodes them as plain delta data. For an ADPCM-packed sample the stored size is 16 table bytes plus half the frame count, rounded up. Reading it as length bytes consumes the wrong amount, so later samples shift. I'll add a separate path beside readSample in this shared header, rather than another flag bit, because the byte count, the truncation rule and the decoding all differ. The path consists of a size helper, a decoder and a reader. The reader reads that many bytes, cuts length to the nibbles actually present, sanitizes the loop, allocates a block with guard frames and decodes into it. It returns -7 when allocation fails.

The decoder starts a running 8-bit sum at 0. It adds the signed step named by each nibble, low nibble first, and wraps on overflow. Frames beyond the stored nibbles come out as 0. The XM loader has to route samples that are 8-bit and have reserved == 0xAD here. 16-bit samples with that mark stay ordinary. The test should check a wrapping sequence, loop clamping to the decoded length, a truncated sample, a 16-bit sample with the mark, and alignment of a following plain sample.